Copying a folder tree treats device nodes, FIFOs and sockets as ordinary files and tries to read their data. A FIFO or device read this way may never end or never answer, so the copy can hang or copy junk. Tree copies should make these items anew at the destination, with the same kind, device, permissions and modification date, and never read their contents.

The header declares PFileInfo with folder, regular-file and symbolic-link tests, but nothing that tells a device node, FIFO or socket apart. It also keeps no record of which device a node stands for. PFileManager can make folders but offers no mknod. So the tree copier has only CopyFile, which opens and reads every non-folder. I'm adding IsSpecialFile(), covering character and block devices, FIFOs and sockets, plus a specialDevice field filled from the statx rdev major and minor via makedev. I'm also adding MakeNode, a mknod wrapper with its own kMakeNode call kind, so errors and injections can be told apart from kMakeFolder.

Rather than special-casing inside CopyFile, the copy helper makes a fresh node. Since the umask narrows what mknod produces, it then sets the source's POSIX mode and date, and removes the node again if that fails. If the file system or user refuses (EPERM or EOPNOTSUPP), it returns false with nothing made, because unprivileged users cannot create device nodes. The test should cover a FIFO and a socket with odd modes, a link to a FIFO (followed, so the copy is a FIFO), and a merge that replaces a stale regular file with a new FIFO.